When a sound file decodes to samples that no sound buffer can hold, the log says only "Failed to create audio buffer". It does not say which file failed or why. A wav at 50 Hz gives that same line, and so does an empty or oversized sound. Each refusal should name the sound and the specific reason, so that content authors can fix the file without guessing.

Today SoundBuffer::Create folds every check into one boolean. The checks are a supported bit depth and channel count, a rate between MinSampleRate and MaxSampleRate, at least one frame, and no more frames than MaxByteSize divided by the frame size. A caller only learns true or false, so a sound's load can do no better than log the generic buffer error. I want a static function that runs the same checks in the same order and returns a sentence fragment, or an empty string when the buffer can be made. Create then becomes "that string is empty and no voices are attached". The ordering matters: the format check must come first, because the byte-size test divides by bits/8 times channels, and a 0-bit or 0-channel request would otherwise divide by zero.

The resource side prefixes each reason with "Sound 'PATH' is not loaded:". This test file pins the exact wording of each reason. For 24-bit mono the message reads "1 channel", singular. For 99 Hz the message gives the 100 to 200000 Hz range. A zero length reads "it holds no sample". At 16-bit stereo, 0x4000000 frames is just over the byte limit and 0x3FFFFFF frames is accepted with an empty string, which pins the boundary.